When the window manager holds the tab-cycle hotkeys (e.g. Control+Alt+Right/Left), the app writes the same "registration failed" error to the log on every settings change, flooding the log. It should say it once per distinct outcome. The status-menu notice must still show while the hotkeys are taken.

Today applySettings re-registers the tab-cycle hotkeys through enableTabCycleHotkeys on every settings change, unless a recording is active. Whenever that fails it logs the error and sets the hotkeysTaken notice. A user whose window manager holds the default combination therefore gets one error line per slider tick or toggle, which says nothing new.

I'll remember the last outcome: the next and prev combos asked for plus whether they registered. I'll log only when registration fails and that outcome differs from the remembered one, then always store it. Comparing the whole triple means a different taken combo is a new failure and gets logged. Going back to the held default after a free combo is also logged again. Free combos stay silent. The notice is still set on every pass, so it still tracks the current state.

I'm keeping the message in a public constant so tests can match it. A test should pin down these cases: many opacity changes and a recording toggle leave the count at one; a new taken combo adds one; a free combo adds none; returning to the default adds one more.